The SQLite and Postgres executors each run a document's statements with their own copy of the same loop. Each splits the statements, parses them, names unnamed results, checks the name is free and remembers the final dataset. Each also has its own copy of the set-operation keyword table. The two copies can drift apart. Both backends should follow one shared execution flow and produce the same SQL keywords.

Today the SQLite executor overrides `Execute` and `FinalDataset`. Its `Execute` splits the statements with `CommandText::SplitStatements`, and its `ExecuteStatement` strips data-source qualifiers, parses a `DatasetCommand`, and names an unnamed target "result N" from `m_unnamed`. It then calls `CheckNameIsFree`, creates the dataset from a select or from members, and on success stores the target in `m_final`. The Postgres executor repeats this step for step, differing only in how the dataset is created and how a name counts as taken. Both files also carry an identical anonymous `Keyword` switch. I plan to lift the loop, the naming counter and the final-dataset bookkeeping into `CommandExecutor`. The executors keep two protected hooks: `CheckNameIsFree` and a new `CreateDataset` that picks members or select. The keyword switch becomes a static `DatasetCommand::SqlKeyword`, since it belongs with the set-operation enum. Merge and UnionAll both map to " UNION ALL ".

The base class still needs the moved `Execute`, `m_final` and the counter, plus pure virtual declarations of the two hooks. I need to confirm that no other executor or test double overrides `Execute` in a way this breaks. A test should check three things for each backend. Unnamed results are numbered "result 1", "result 2" in order. A failure reports the offending statement, and earlier datasets remain. `FinalDataset` names the last created dataset and is empty before any.